When a container is read in place from a mapped file, the pages of stored blocks stay resident after each record has been hashed, compressed or written. Large containers hold far more memory than the work needs. Pages already used should be let go as work moves through the file, without costing much per block.

Today TContent::ReleaseStoredPages lets go of the pages under a single content's plain and zlib slices. That works for one large block. Most blocks are smaller than a page, though, so releasing them one by one is both wasteful and ineffective: a page shared by neighbours cannot really go. The blocks of a container come in file order. So I want a small tracker that extends a run from the first used block to the end of the latest one and releases the whole span at once. I'll add StoredBlock() to TContent, returning the owning TBlob and the bytes it was given (zlib first, then plain). Contents made otherwise give none.

TStoredPages::Used starts a new run when the blob changes or a block lies before the current end, since order can't be assumed then. It ignores blobs without a File. It flushes once a run reaches 8 MiB so memory stays bounded. The destructor also flushes. The engine's compress pass needs to batch its ParallelFor so it can feed this in order. Tests should check that runs merge, that a backwards block or a different blob triggers a flush, and that the cap triggers a flush.